When UTF-16 text is narrowed to ISO-8859-1, a character outside the Basic Multilingual Plane, stored as a surrogate pair, turns into two '?' instead of one, so the narrowed text holds more characters than the original. Each such character should become a single '?', the same as any other character outside Latin-1, while lone surrogates still give one '?' each and narrowing still stops at the first zero. The fuzz check on text conversions should hold the narrowing to this character-based rule rather than one byte per code unit.

Today `checkTextConversions` copies the fuzz bytes into a `std::u16string` and calls `narrowText`. It then requires the result to have exactly one byte per code unit up to the first zero, and each byte to equal the unit, or `replacementCharacter` (a `char16_t` '?') when the unit is above 0xFF. That pins narrowing to work per unit, so a high/low surrogate pair has to come out as two '?'. The conversion probably needs to change as well so that it collapses a pair, and that still needs a look.

Once a pair counts as one character, the output length no longer matches the unit count, so comparing index by index fails. I would rather write a small reference conversion, `latin1`, and compare the whole string with `narrowText(units)`. It walks the units up to the first zero and emits the unit as a `char` when it is at most 0xFF, otherwise '?'. When a high surrogate is directly followed by a low surrogate, it skips the low one. `replacementCharacter` becomes a plain `char` to match. `isHighSurrogate` and `isLowSurrogate` keep the ranges D800–DBFF and DC00–DFFF readable.

The edge cases sit in that pairing rule. A high surrogate as the last unit, or one followed by a zero or a non-low unit, gives one '?' and nothing is skipped. A lone low surrogate is above 0xFF and so gives its own '?'. Units from 0x80 to 0xFF must still pass through unchanged. The fuzz target should pin all of this, along with stopping at the first zero.